On a Yes/No message box, pressing Escape or clicking the window's close button does nothing, and the box stays open. That is unlike every other box and unlike the program's other windows. Escape and close should give the answer that changes nothing. On a Yes/No question that answer is No.

Today EscapeAnswer returns Ok for an OK-only box and Cancel wherever Cancel is offered. For Yes/No it returns MessageResultNone, and the header comment calls that "the box stays". The wx dialog does the same: GetEscapeAnswerId returns wxID_NONE there. OnCharHook then ignores Escape, and OnClose vetoes the close when it can. The rule I want is "the choice that changes nothing", which gives Cancel if offered, else No, else OK. So the default case of EscapeAnswer becomes MessageResultNo. GetEscapeAnswerId looks for Cancel and then No among the answer ids and otherwise falls back to OK. I could have kept the none case as a special path, but once every box has an escape answer, the checks and the veto in OnCharHook and OnClose are dead and can go.

The header comment has to say No instead of "the box stays". The EscapeAndCloseAnswers test must expect MessageResultNo for YesNo and still pin Ok, OkCancel and YesNoCancel.

The help frame probably also needs Escape to close it, so that it matches the program's other windows.